Backup verification cannot be stopped cleanly partway through. If a user cancels a long verify, the verifier keeps going until the whole tree is done, and the saved progress is then cleared as though the run had finished, so the next run starts over. Verification should honour the stop request, record where it got to, say that it was interrupted and will resume from there next time, and report that not everything ran. Each file comparison also spends a read only to find the end of the file, and a file that compared equal still gets an extra state check; both should go.

Today the verifier walks each pair's tree in sorted name order and compares every file block by block. In the comparison loop it reads up to kBlock bytes from each side and stops on a mismatch or a short read. After the loop it always re-reads the source's state and drops the file from the counts if size or write time moved. At the end of Verify the progress keys "scope", "pair" and "file" are deleted whenever a progress path is set. Nothing in this file reads request_.stop, which is probably an atomic flag set by the caller, so a cancel has no effect here.

I'll add a small Stopped() helper that is true when request_.stop is set and loaded true. The directory walk checks it before each entry and returns. Verify breaks out of the pair loop when it sees it, forces all_ran to false, and prints "校验已中断,下次从中断处继续" instead of deleting the progress keys. Without that branch the resume point would be wiped at exactly the moment it is needed. Progress() normally rate-limits by next_progress_. A stop has to write the current position right away, so I let it through when Stopped() is true. I still need to check that Progress is actually called after the walk returns early, or the last position may be up to kProgressEvery stale.

For the comparison, the sizes are already known to match before->size, so I loop while compared is below that size and ask for min(kBlock, remaining) each time. A short read on either side counts as a mismatch. This removes the final read that existed only to find EOF, and a zero-length file reads nothing at all. A source that grew while being read now still compares equal on its original length. That is why the state check matters only when the contents differ, and I move it inside the !same branch. A changed source that differs proves nothing, but an identical prefix of the recorded length is worth counting, and skipping the check saves a stat per file. The counts stay as they are: compared when same, before->size otherwise.

Edge cases: a stop during the walk returns partway through a folder, and the folder-done marking around the recursion must not record it as complete. I need to look at how `done` is computed there. A stop right after the last pair still reports as interrupted, which is harmless. A file that is truncated after its size was read gives a short read and shows up as a mismatch, and the after-state check then discards it.

Tests should pin down four things. A stop flag set mid-run makes Verify return with all_ran false, writes the interrupted line, and leaves the progress keys in place. The next run resumes from that file. Files of size zero, exactly kBlock, and kBlock plus one compare correctly. A differing file whose source changed during the read is not counted.